Today the truss program shows the bar forces only as finished numbers. A student cannot see how those forces are found. Wanted, under the view menu, each with a key: a step-by-step walk through the last calculation, with the drawing showing the chosen step and the arrow keys moving between steps; colours that tell tension from compression; a marking of the zero-force bars that follow from the rules; and the force diagram, where a bar clicked in the drawing is also marked. These windows should keep up with later calculations and edits. The goal is to make the result something a student can learn from.

The main window class holds the model, the view settings, the edit state and a set of owned dialogs. Its slots ask the user, call a command, recalculate and repaint. The calculation in reken builds RekenOpties and returns an optional Rekenresultaat. Nothing keeps a record of how the solver got there, so there is nothing to explain. I want the solver to record its steps as it runs. So the window gets a Stappenverslag member, stappen_, and reken points opties.stappen at it. initieren clears it with the rest of the state, so a new truss does not show the steps of the old one. The header has to include the step header for the member type. A read-only accessor stappen() lets the step window read the record without copying it.

Two new windows, Tstappendlg and Tkrachtenplandlg, are forward-declared and held in unique_ptrs like the other dialogs. They also get accessors in the same style. I could create them fresh on each menu click. But they have to follow later calculations and the marked bar. So I keep them owned by the form and keep them up to date from herteken through volgUitleg. Every change already goes through herteken, which makes it the one place where "the truss changed" is known. koppelUitleg wires their signals in the constructor. The destructor has to disconnect them from this, because a closing window reports that it closed, and by then the form is partly destroyed.

Four slots go with the other view entries: Stapvoorstap1Click, Trekdrukkleuren1Click, Nulstaven1Click and Krachtenplan1Click. The two colour and marking options are checkable. They are stored in v_.trekdruk and v_.nulstaven and get their checkmarks through zetVinkjes. The keys T, B, O and L reach the same slots. Input needs care. Arrow keys with Ctrl or other modifiers already move nodes. So only a plain arrow steps, and only when the step window is open. Left or up goes back, right or down goes forward. That logic lives in stapMetPijl. A left click still does PaintBox1Click as before. klikOpStaaf then marks a bar only on a plain click while the force diagram is open, so that clicks made for editing keep working.

Tests should cover the following. stappen_ is filled after a calculation and empty after initieren. Comparing force diagrams needs equality on Krachtenplan, Cremonalijn and Cremonapunt, which the cremona header now defaults. A plain arrow changes the step only while the step window is open, and a Ctrl arrow still moves nodes. The four keys toggle the same state as the menu entries. Destroying the form with both windows open must not call back into it.